When the relation behind a field accessor is freed, the accessor becomes detached, but it still seems able to hand out fields. This holds whether or not its record buffer was switched or unswitched afterwards. A detached accessor should refuse every field request the same way, by throwing std::out_of_range. No field should still point at columns of the relation that no longer exists.

An accessor keeps the field objects it built from its relation's columns. Once the table is reset it reports IsDetached(), and switching its record buffer to a caller's buffer and back keeps working, as the earlier test on detached buffer switching shows. GetField, though, probably still indexes into the field list it built while attached. So a field read before the table went away may survive and still refer to freed column metadata. Switching buffers may also rebuild or keep fields depending on the path taken. I want the detach step to drop the fields, and any later GetField to find none and throw std::out_of_range, the same refusal as asking for an index that is not there. That is better than checking for detachment inside each field, because the accessor has a single point that knows the relation is gone.

The test should cover three states: no switch, a switch to the caller's buffer, and a switch followed by an unswitch. It should reopen and set up the table in each round after the first, because the previous round resets it. Calling GetField(1) before freeing makes sure a field was really built and cached.